When the Korvadin library fails to start, the registration test only checks that no query was made. It should check that a failed start makes no further library call, closing included. A close after a failed open could undo the start of an instance that another render is using.

Right now UnusableLibraryIsReportedAsAFailureNotAnException runs two cases. In one, korvadin_library_init returns -2. In the other, korvadin_open returns -3. Each case checks the reported failure text, and then only checks that library().queryIn is empty. The promise that a failed start closes nothing currently lives in the codec wrapper test FailedStartMakesNoFurtherCall. That test is being folded away, along with other test consolidation, so its guarantee has to live here instead. Asserting that there are no queries is weaker: a stray close or deinit would still pass.

I'll take the fake's recorded calls and drop the GetString entries, because those come from producing error text. Then I'll compare what is left against the exact start sequence. If init fails, the only call should be LibraryInit. If open fails, the calls should be LibraryInit then Open. Using a small kStart array cut to 1 or 2 entries keeps both cases in one loop. I'll carry over the comment explaining why closing after a failed open is harmful.